The table-built windows misbehave outside the designer's own setup. Under a dark desktop theme only the window background is pinned, so fields, buttons and tooltips take the theme's colours and text can become unreadable against the designed faces. A menu button does not bring a minimized calculator back, and a calculator does not follow the menu's screen. A window larger than the screen opens with its lowest steps out of reach. An error box attaches to whichever window happens to be active, not the one whose step failed. Each window should look as designed, open where the user is, fit the screen, and report failures over itself.

Today the TableWindow constructor copies the inherited palette and overrides only QPalette::Window with properties.background. Everything else (Base, Text, Button, Highlight, tooltips, the bevel shades, and the disabled group) comes from the desktop theme. On a dark theme that gives light text on white fields, or dark button faces on a light window. Setting one or two more roles is a half measure. I'd rather build a whole palette from scratch: designedPalette(background) fills Active and Inactive with dark text, white Base, the dialog face for Button and fixed shades for Light, Midlight, Mid, Dark and Shadow. It also sets Disabled Window, WindowText, Base, Text, Button and ButtonText so that greyed fields don't fall back to theme colours either. The background still varies per window, so it stays a parameter.

Showing a calculator currently means show(), raise() and activateWindow() in a helper in the menu's unit. That does not clear Qt::WindowMinimized, and the first show lands on whatever screen Qt picks. I'll move this into TableWindow as present(beside). Before the first placement it adopts beside's screen, and it clears the minimized bit while adding Qt::WindowActive. Because it only shows and raises, what the user typed stays. The menu then asks for the calculator behind a button, and a variant with no window yet still does nothing.

The first placement in showEvent moves the window to placeWithin(available geometry, properties.outerSize, designedPosition). If the designed size exceeds the screen, the bottom rows are unreachable. Resizing larger than the screen won't help, and the scroll area already exists. So I'll keep an outerSize member, start it at the designed size, and bound it to the available size on first show. Both showEvent and fitFrame then use outerSize instead of properties.outerSize, so the frame correction and the placement agree with the shrunk size. The check runs only once, behind placed, so moving to a smaller screen later doesn't shrink the window again. That matches "the screen it first opens on".

Error boxes: runReported used QApplication::activeWindow() as the parent, which can be some other window, or null if focus moved. onClick will capture this and pass it as the owner, and runReported's signature changes to match. That touches the error-reporting unit's declaration and definition.

Control names are plain strings, so a misspelt "Edit1" fails only when the user clicks. A separate header will check names at compile time against each unit's layout table. For that, setFocusOrder in the base takes a std::span of string_view, so the typed wrapper can pass a vector it built from checked names. The initializer_list include moves out of the base header and vector comes in. I'll also record the rows given to addControl and the focus names, exposed read-only along with the properties, so tests can inspect a built window. I'm dropping the WA_QuitOnClose line from the base constructor. Where calculators get that attribute now, and whether closing the menu still ends the program through TForm1's closeEvent, needs a check.

Tests should pin down several things. A built window reports Text as black and Base as white in the Active and Inactive groups whatever the application palette is. present() on a minimized window leaves it unminimized and visible, and the fields keep their text. A window whose designed size exceeds the available geometry opens within it. focusOrder() and layoutRows() match what was declared. An error raised from a step gets a box whose parent is that window.